When a patient's bill is already closed (billed), the HMO shares breakdown window still opens as if the bill could be edited. The clerk gets no warning before typing, and nothing guarantees that a save leaves the stored shares alone. The window should tell the clerk on opening that the account is closed and that RECALL is the way to adjust it. A save attempted anyway should fail visibly, keep the window open and leave the stored shares unchanged.

Closed bills are being made read-only across the billing windows: the estimate, the partition account, the discount window and the database writers behind them. The shares breakdown, frmSOABreakDownPartition, needs the same behaviour so that statements of a billed stay print the same. For this window the expectation is a "Notification" message on opening: "The patient's account was already closed (BILLED). Use the RECALL option to adjust transactions." It should be the only message before the clerk acts. I am not putting a hard block on opening. The window stays usable for reading, and a save is refused in the same way a server refusal already is, through "There was an error in saving the data!".

The test closes patient 900001 by setting BillingDate in tbPatient and records storedShares first. It opens the window, waits for it to be active, and uses QTRY_COMPARE on exactly one message, checking its text and title. It then types 100 into grdHospCharges at row 5, column 5, answers No to the prompt, and presses the save button. It expects the error message, a window that is still visible, and stored shares identical to before. Comparing against the snapshot rather than a literal keeps the test independent of whatever the fixture seeds. Whether the refusal comes from the server or the form needs a look. Other tests in the file probably rely on 900001 being open.